The artwork generator is too slow. Every build waits on it while it draws the loose pictures, draws and packs the atlas pages, writes them out as PNGs, and then writes the contact sheet and review mockups. All of this runs strictly one step after another. I want the same pictures, atlas pages and atlas table, produced noticeably faster. I also want a way, through the environment, to see where the time goes and to try different thread counts, so that later slowdowns can be found without guessing. The output must not change in content.

Today `render` draws each picture into its own `Rendered` bitmap. For the atlas pages, an `@2x` entry is rendered again at scale 2 into a temporary bitmap, and a plain entry is copied out of `loose`. Either way its rows are then `memcpy`'d into a freshly allocated `pagePixels` vector. After that the page goes through `writePng` on the main thread before the next page starts. The contact sheet is only written after the table. So every page pays for one allocation of a full page, one temporary bitmap per entry, a row-by-row copy and a serial PNG encode. Meanwhile the drawing threads sit idle during the encode, and the encoder sits idle during the drawing.

The cheapest improvement is to skip the temporary bitmaps altogether. Cairo can wrap an existing buffer with `cairo_image_surface_create_for_data`, so I can hand it a pointer to the entry's top-left corner inside the page, the entry's width, and the page stride. Cairo's ARGB32 is premultiplied, which matches what the page already holds. The page starts zeroed and packed items do not overlap, so drawing straight into it should give the same pixels as copying a render in. The height I give the surface is `items[i].h` minus `reserveBelow(e.name)`, so nothing is drawn into the reserved strip and it stays transparent. At scale 2 the translation has to be the same one `render` probably applies for the 2x padding and crop (`padLeft2x - cropLeft2x`, `padTop2x`), so I need to check that against `render`'s body. Plain entries then get drawn again at scale 1 rather than copied from `loose`. That costs drawing time but removes the copy. The atlas loop no longer reads `loose` at all, which frees the contact sheet to run on its own thread from the moment `loose` is filled.

For the PNG encoding I overlap work instead of making it faster alone. I keep two page buffers. The page just drawn is handed to a writer thread, and the next page is drawn into the other buffer. Before launching a new writer I join the previous one, so when a buffer comes round again, the writer that used it two pages ago has already finished. A failed write can no longer `return 1` from inside a thread, so it sets an atomic flag that is checked after the final join. Reusing the buffers with `assign` avoids faulting in a new page's memory every time. For the same reason I raise glibc's trim threshold with `mallopt`, but glibc refuses the 512 MB mmap threshold because it is above glibc's maximum, so multi-megabyte picture buffers are still handed back to the system when they are freed.

Other parts have to move with this. Per-thread FreeType faces would rasterise every glyph again on each worker, so the font code should share one face behind `std::call_once`. Clipping in the shared drawing code is costly, so gradients can replace clips. The PNG writer can use a lookup table for unpremultiplying and lighter compression settings.

To measure all this I add opt-in environment switches. `TESSARO_ARTWORK_TIMING` prints laps. `TESSARO_ARTWORK_SLOW` reports any render over 40 ms. `TESSARO_ARTWORK_PROBE` times 20 renders of one picture at each scale and exits. `TESSARO_ARTWORK_THREADS` overrides the pool size, with a floor of one. With none of them set, behaviour stays as before apart from speed.

A test should decode every atlas page and compare its pixels with the output from before this work. Because the compression settings change, the file bytes will differ, so only the pixels are meaningful. The reserved strips need particular attention, along with the `@2x` entries and their offsets. The test should also check that `atlas.tsv` is unchanged, that the contact sheet is still complete, and that a page write which cannot succeed still makes the program exit with 1.